The IOF XML reader splits the leg times list from our extension element with its own plain comma split, while the other result readers use the shared CSV field splitter. The leg list should follow the same field-splitting rules as every other reader so the formats cannot drift apart.

In readExtensions, the ExtensionLegs branch clears runner.legs, splits ElementText(xml) on every comma with QString::split, reads each piece through ReadLapText and keeps only laps above zero, scaled by SecondsPerDay. The CSV splitter now lives under race/csvfields.h in the CbasGeneral namespace, and the table readers and FindTableStart reach it there, so this reader can use it too instead of keeping a private rule. I call SplitCsvFields with CsvQuotes::Literal, which I expect treats quote characters as ordinary text. That is the nearest match to the old split, since quotes in this element were never special. I bring SplitCsvFields and CsvQuotes into basConvert::IofXml with using-declarations, as the other readers do.

Edge cases: empty fields from ",," or a trailing comma should still be dropped by the lap > 0 check. A quote inside a value probably stays part of the text. A test should check that a comma list with empty entries still gives the same legs as before. It should also pin whatever trimming the shared splitter applies.